The three spreadsheet readers, for .xls, .xlsx and .ods, each carry their own copy of the same worksheet lookup. Each keeps a list of worksheet names, returns it as worksheetNames, and in readRows finds the index of a name and reports a missing worksheet. The .xls reader has the copy twice, once in the workbook read directly and again in the one rebuilt from the child process's data. The lookup should live in one place, so the readers cannot drift apart in how they find a worksheet or report a missing one. What callers see must not change.

In this file, XlsWorkbook keeps m_names and ReadXlsWorkbook keeps names. Each implements worksheetNames by returning its list. Each implements readRows by calling indexOf and returning noWorksheet(name) when the index is below zero. Only after that does the code differ: XlsWorkbook selects the FreeXL worksheet at that index, and ReadXlsWorkbook returns sheets.at(index). The ODS and XLSX readers repeat the same prologue. The shared part is the name list and the mapping from a name to an index. What varies is how an index turns into rows.

I will move that shared part into an IndexedWorkbook base next to Workbook. It owns a public m_names and implements worksheetNames and readRows, then hands off to a protected pure virtual readSheet(index, name). An alternative is a free helper that each reader calls first, but that still leaves every reader keeping its own list and remembering to call the check. A base class removes both copies. The name is passed down because XlsWorkbook uses it in its "cannot select worksheet" message, while ReadXlsWorkbook does not need it.

Here, both classes derive from IndexedWorkbook. XlsWorkbook drops its own m_names, and whatever code fills that list when the file is opened now fills the inherited member; that spot needs a check. ReadXlsWorkbook drops names, and deserialise reads into m_names. ReadXlsWorkbook assumes sheets holds one entry per name, so that sheets.at(index) stays in range. The deserialise loop stops early when the stream status fails, so I need to confirm that path returns a failure and does not hand back a book with fewer sheets than names. Tests should pin down that an unknown name still produces the noWorksheet result for each format, and that names and their rows still correspond, including for a .xls file read through the child process.